When the tunnel sheet's list of points is shorter than it was on an earlier run, the results that earlier run wrote in columns D through J for the now-missing rows stay on the sheet. They sit beside empty inputs and look like current results. Running the tunnel calculation should also clear those stale rows below the list. The clearing must stop at the first row where D through J are empty, so that unrelated content further down, such as a note, is kept.

WriteResults in the tunnel code gives every point's row all of D .. J. That already wipes an earlier run's values within the list. Rows below the list are never touched, and the current test even asserts that row 7, just past four points, keeps "旧值". The traverse writer solves the same problem with its local EndOfOldResults: it scans F:L downward from the row after the last station until a row is empty in every result column, then clears up to that row. I want the tunnel to behave the same way. Copying that loop would duplicate it, so I'll move it next to RowReader as ClearOldResultRows, taking the first column, the column count and the first row, and doing the clear itself. Then WriteTraverse calls it with F and its columns from lastRow + 1, and WriteResults calls it after the flush from kFirstRow plus the number of results.

The stop rule matters. A row counts as old results if any of its columns holds something, so a row that is only partly filled, or one whose first column is blank, still gets cleared. Only a row blank across all of D .. J ends the scan. Because the scan starts at the first row past the list, an empty row right below the list means nothing is cleared, and the range is only issued when at least one row qualifies.

The test should fill rows 3 to 9 with old values, blank D9 and J8 to cover partial rows, and put a note in D11 past the empty row 10. After the run, rows 7 to 9 must be empty and D11 must keep "备注". The comment on the test and on WriteResults needs to say this too.